Each command checks its arguments with a long hand-written run of tests, each followed by its own error message. The checks are hard to read, easy to get out of order, and repeated from command to command. I want each command's checks written as a plain ordered table. The first check that fails should report its message, filled in with the relevant numbers: counts, sizes, the offending value or row. Every existing error message must stay word for word the same, and unit tests should cover how the checks are ordered and how their messages are filled in.

Today the argument checking is spread across each command as chained tests. The unit tests reach the building blocks directly: `tarn::scalar_test` on a 1x1x1 array, a scalar, a 1x2 row and a 1x0 array, plus `matrix_test` and `class_test`. `format_message` and `message_buffer_size` sit in marshal alongside the array conversions, which has nothing to do with messages. The learn command, with eight inputs and three outputs, is where this hurts most.

I want a rule table. Each entry names a test, the input position it looks at, possibly a second position or bounds, and a format string. `check_arguments` walks the table in order, stops at the first rule that fails, and formats that rule's message with the command name and up to two numbers. It takes an `Arguments` view (nlhs, nrhs, prhs) that answers rows, columns, value and integer for a position. Putting `input_count` first matters, because later rules index into prhs and must never touch an argument that was not passed. I prefer this to a set of helper functions called one after another: a table keeps order and messages side by side, and the learn command's checks become a single readable list. `format_message` and the buffer size move next to the argument code. Marshal keeps only conversions and picks up `bridge/host_array.h` for the array access it needs.

Some messages need more than a yes or no. A scalar rule can carry a second, shape message that applies when the argument is not even a matrix. oflag relies on this to keep its two distinct texts. With only one message given, the test expects that message for both cases, so the single-message form presumably falls back to it. `length_of` takes the row count of another input and accepts only nx1 or 1xn, printing n twice. `features_of` derives the feature count as (columns-1)/2. With five template columns that gives 2, so a 4x3 matrix must be refused as "4x2". `priors` looks at column 2M of each row and fails on the first row whose value is not at least 0. Because the comparison is written negated, NaN fails too. A matrix with rows but zero columns takes the shape message for row 1. `above` has the same NaN concern: the check must refuse NaN, and %g prints it as "nan". I also want a custom rule whose callback fills in the numbers, for checks that fit no built-in test.

On integer ranges: the test expects -0.5 to get past `integer_in_range(0, 4)`, so the conversion in `integer_from_double` probably truncates toward zero. 4.9 passes and 5 fails. I should confirm that the truncation matches what the commands did before, so that the accepted values stay the same.

In the tests, a small `refusal` helper builds prhs from standin arrays, asks for one output, runs the rules with command name "T", and returns the message or "" when everything passes. The old `scalar_test` expectations become refusal checks on the same arrays. A first test pins the order of rules. With one input, the count message reads "2 inputs, not 1". A 1x1x2 input hits the matrix rule. A 1x2 label row against three pattern rows reports "3x1 or 1x3". A valid set then stops at the output count, so the later `in_range` on a row vector is never evaluated. A second table steps through the value rules one failure at a time: 1.5 out of [0,1], NaN for `above`, 5 out of 0..4, the features size, a negative prior in row 2, and the zero-column prior case. A last case checks that the custom callback's numbers, the 3 rows plus 7, reach the message.

The test file needs `<limits>` for the NaN and `bridge/host_array.h`. The includes get reordered, and `model/host.h` moves after marshal. The learn command's table has to keep every message exactly, double spaces and the missing space in "bepositive" included, and end with the output count of 3.